DivRow is slow on long rows when the divisor's magnitude is at least 2, because each item is divided separately. It should run faster while giving exactly the same results: exact quotients, or -2 with the row left unchanged when any item does not divide.

For |a| >= 2, DivRow now takes `v % a` and `v / a` for each item. It frees `fresh` and returns -2 at the first item that does not divide. Integer division is costly, and the early exit keeps the loop from being straight-line. I plan to compute `1.0 / a` once and round `v * inv` to the nearest integer with the 1.5 * 2^52 add-and-subtract trick. Because |a| >= 2, the product's error stays below 2^-20. So when a divides v, the rounded value is the exact quotient, and checking `q * a == v` in 64 bits decides divisibility without overflow.

The loop collects that check in a flag and tests it once after the whole row. Failure still frees `fresh` and leaves `row` untouched. The rounded q also fits in 32 bits, since |v / a| is at most half the int32 range. A test should check both quotients and -2 against `v % d` and `v / d` for extreme divisors (INT32_MIN, INT32_MAX, INT32_MIN + 1, 46341, -65536) and extreme items. It should also confirm the row is unchanged on -2.